When one meter on a net answers late, its late replies can be credited to the next meter. In the late-answer scenario, meter 2's delayed acknowledge arrives while the master resets meter 3. Because 0xE5 names no meter, meter 3 is treated as having answered. The master then asks meter 3 for data twice and logs error 1001, when meter 3 never answered at all. Before the master turns to the next meter, any late answers from the previous one should be discarded. A silent meter should then get error 1000, be asked nothing further, and take no time beyond its reset tries.

Today the late-answer test pins down the wrong behaviour. Meter 2 answers the first of each request only after the time-out, so it is read on its second tries, but it still owes answers to its first tries. Its late 0xE5 arrives during meter 3's SND_NKE, and because an acknowledge carries no address, meter 3 counts as answered. The master then sends REQ_UD2 to meter 3. The test expects exactly two copies of "10 7B 03 7E 16" and a "\t3\t\t1001\tError 1001\r\n" line in errors.log. Meter 2's late RSP_UD, which names meter 2, is already recognised as not meter 3's and is dropped rather than decoded. The 0xE5 cannot be rejected that way.

The cause is that leftovers from one meter's exchange stay in the input and are read as part of the next meter's exchange. Checking a reply's content cannot fix this, because a single 0xE5 has no content to check. The only sound point to deal with it is between meters: once meter 2 is finished, anything it still sends must be dropped before the master addresses meter 3. I prefer this to a special case in the reset step, because it covers both the bare acknowledge and a late long frame in one place. The address check on RSP_UD stays as a second guard.

With that in place, meter 3 answers nothing to its reset. It must never receive a REQ_UD2, so the count of "10 7B 03 7E 16" becomes 0, and its error becomes 1000. Meter 2 must still be read correctly on its second tries. The recorded keys stay "00100101 03575845" and "00100201 22222222", and errors.log must hold no line for meter 2. I'll also rewrite the scenario's comment to say the late answers are dropped before meter 3 is asked, rather than describing them as reaching it.

The continuous-noise test needs rethinking too, because it depends on what random bytes happen to look like. Dropping stale input between meters does not stop a 0xE5 from appearing within the noise while the master waits for meter 3's acknowledge. If one appears, the meter counts as acknowledged and the run goes on to REQ_UD2 tries, which can only fail with 1001, since no valid telegram ever forms. So the test has to accept either 1000 or 1001, report the actual code when it fails, and still require exactly one error and no rows.

The time bound must follow the path actually taken. I'll name the bounded wait for a quiet line as 300 plus the wire time of the longest frame at 2400 baud. Each SND_NKE try costs the lead quiet time, a 20 ms pause, that quiet wait and the 300 ms acknowledge time. Each REQ_UD2 try costs two 20 ms pauses, the quiet wait, 300 for the start of a frame, 300 for its rest, and the wire time of the longest frame. Two REQ_UD2 tries join the bound only when the code is 1001. The port settle and step times and the three net-end steps stay as before, and the test still checks that noise was actually sent.

I should still check that dropping late input does not discard a real answer the master is currently waiting for. It should only happen at the switch to a new meter, never in the middle of one meter's tries. I also need to confirm that the drop itself is bounded on a line that never goes quiet, or the noise test's bound would no longer hold.